A sent message's resend mark can get lost. This happens when the acknowledgement watch gives up while the record is waiting for the store, and the record is then written before the window handles the time-out notice. The stored record stays unmarked, so after a reload the message does not show as needing a resend. The mark should always end up on the record, whether it is still waiting or already written.

Today OnSendTimeout calls SetUnkeptResend, which only sets the mark on matching entries in the pipeline's unkept records. If the record was flushed to the store between the watch giving up and the window taking the notice, there is no waiting entry left to mark. The call silently does nothing, and the written row keeps isResend false. The bubble still shows its resend status, but the store disagrees with it. I want UnkeptRecords::SetResend and MainWnd::SetUnkeptResend to report whether any waiting entry matched. When nothing matched, OnSendTimeout can update the written record through the user date store's UpdateIsResend. A missing pipeline also counts as not found. I could write to the store unconditionally instead, but a record that is still waiting is not in the store yet, so the waiting entry should stay the one place that carries the mark. If the store itself is absent, I skip the update. The header comments need to say what the false return means.

The test signs in, opens a session and sends while the store is full. It then pushes an incoming text, which gets the waiting record written, and checks that the stored row is not marked. After that it posts WM_SEND_TIMEOUT for that id and settles. The stored row must now have isResend set, and the bubble's resend status must be visible.